Under Wine, typing and mouse movement over the edit fields of our Win32 backend are sluggish. The cause is per-message overhead in how the backend intercepts the native EDIT control's messages and how the main window's tooltip watches controls. Every message costs a trip to the wine server. Edit fields should feel as responsive under Wine as they do on Windows. Their existing behaviour must stay the same: character filtering through the layer, Alt+Enter not beeping, control-message handling, and hints shown as tooltips. Separately, the backend should offer a ready device context with our font selected, so text can be measured without creating one each time.

Today the edit peer hooks its EDIT control with comctl32's SetWindowSubclass and forwards unhandled messages with DefSubclassProc. The backend's SetTooltip registers every control with the shared tooltip using TTF_IDISHWND | TTF_SUBCLASS, so the tooltip also subclasses the control to watch mouse traffic. Both mechanisms keep their state in a window property. Under Wine, every property lookup is a round trip to the wine server, and that happens for every message the control receives. An edit field with a hint pays this twice per message, and that is probably where the lag comes from.

My plan is to subclass the old way. I'll store the peer pointer in GWLP_USERDATA and swap GWLP_WNDPROC, keeping the original procedure so I can forward to it with CallWindowProcW. I'll put this in a template, SubclassedPeer, derived from WindowPeer. Its static Proc looks up the peer, calls a virtual Handle that returns true with a result when the message is fully handled, and otherwise falls through to the original procedure. A protected Default gives subclasses the control's own handling. That matters for EditPeer::Char, which currently calls DefSubclassProc to feed the possibly rewritten character, or a surrogate pair, to the native field. I could keep SetWindowSubclass and tune around it, but the property lookup is inherent to it. Since BUTTON controls will probably want the same treatment, a shared base is worth it.

For the tooltip, the peer does the relaying itself. SetTooltip takes a relayed flag and drops TTF_SUBCLASS when it is set. A new Backend::RelayToTooltip sends TTM_RELAYEVENT with a MSG built from the current message and GetMessageTime, but only for WM_MOUSEFIRST through WM_MOUSELAST and only once the tooltip exists. WindowPeer gets a relayed_ member that defaults to false. SubclassedPeer sets it to true, and both the destructor and SetHint pass it along. TTM_DELTOOLW and TTM_ADDTOOLW therefore see the same flags they were added with.

The delicate parts are lifetime and teardown. A handler can destroy the control, and with it the peer, before Proc returns. So Proc copies original_ into a local before calling Handle and uses only that copy afterwards, and Handle's contract says so. Relaying happens before Handle, while self is certainly alive. If GWLP_USERDATA is null, Proc falls back to DefWindowProcW. The SubclassedPeer destructor restores the procedure and clears the user data. It runs before WindowPeer's destructor removes the tooltip and calls DestroyWindow, so WM_DESTROY and WM_NCDESTROY reach the original procedure directly. One assumption needs checking: that nothing else in the backend already uses GWLP_USERDATA on these child controls.

The measuring context is separate but small. Initialize creates a compatible memory DC and selects the font into it, MeasuringContext exposes it, and the Backend destructor deletes it. Callers that measure text can then stop creating a DC each time. Those call sites still need a look.

A test should cover several things. Characters typed into an edit still pass through NativeChar, including a supplementary-plane character split into two surrogates. Alt+Enter still produces no beep. HandleControlMessage still sees the edit's messages. A hint on an edit still shows on hover, now through relaying. Clearing a hint removes the tool, and destroying an edit with a hint neither crashes nor leaves a tool behind. Under Wine, timing typing and mouse movement before and after would confirm the gain.